Every gauge constructor (value indicator, tank, arc and linear meters, thermometer, gear dial, slider, bar, segment bar) ends with the same two lines that size the control to its preferred size. This is easy to get wrong in a new gauge. The gauge face itself should own "size the control to its preferred size" so that each constructor makes one call for it.

Right now TOvGaugeFace holds its control as a const TControl&. That is enough for reading geometry and computing PreferredSize, but it cannot resize the control. So every derived gauge repeats the same two steps at the end of its constructor: it reads PreferredSize, then calls SetBounds with the current Left and Top and the preferred width and height. I want one protected helper on the face that does exactly those two steps. For that, FControl and the constructor parameter have to become non-const TControl&. The declaration in the header changes to match. A free function or a template in each gauge would still leave the call sites duplicated, so the helper belongs on the face, next to PreferredSize.

The behaviour has to stay the same. Left and Top are kept, and only the width and height change. The helper is meant as a constructor's last step, after fonts, names and scale settings are set, because those settings feed the layout. The derived constructors mostly just swap their two lines for the call. The gear dial and slider setters get tidied to use StoreChanged at the same time. A test should check that each gauge, once constructed, has a size equal to PreferredSize and that its position has not moved.